When a stage creates its camera it can hand over its own set-up routine, but camera creation takes no notice of it. The routine is not recorded on the camera and does not run when the camera is built. It only runs later, on a change between the one- and two-player modes, and only if something else has already put it on the camera. A stage should be able to pass its set-up routine in a cell when creating the camera. The camera should keep it for later mode changes and run it once, as the last step of set-up, once the one-player window is in place.

Right now the camera tests call Cam_Create with a plain 0 as the second argument. The after-setup routine only gets onto the camera because ModesSwitchWithThePlayersInPlay writes kAfterSetup into kCamAfterSetup after creation. The expected call counts start at one on the first switch to two players and reach two on the switch back. So, probably, creation neither stores nor runs anything from its second argument, and a stage's own set-up code never sees the freshly built camera. I still need to confirm that in Cam_Create itself.

I want the second argument to be what it really is: a pointer to a routine cell, or nullptr when the stage has none. Existing callers that pass 0 become nullptr. That keeps them meaning "no routine" and makes the type honest. Cam_Create then reads the routine from the cell and stores it in kCamAfterSetup, so the mode-switch path in Cam_FollowOne and Cam_FollowTwo keeps working unchanged. Then, as the very last thing in set-up, it calls the routine with the camera as its argument. Storing the routine without running it would not be enough, because the stage needs its hook at creation time too. Running it earlier in set-up would let the stage see a half-built camera.

Order is the edge case that matters. The routine must run after the one-player window and mode are chosen, so it sees kCamMode already at Cam_FollowOne_addr and the camera x already settled. With a player at 400, 300, the test expects that settled x to be 240. A null cell has to skip both the store and the call. I need to check that this null path leaves kCamAfterSetup the way existing callers expect, so the switch paths do not call through a stale value. InitPicksTheWindowByPlayers and the CameraFollow helper both pass nullptr and should behave as before.

To pin the ordering down, I register the after-setup routine in the CameraFollow fixture with a handler. On each call it records the camera's mode and x as they are at that moment, into mode_at_setup and x_at_setup. Counting calls cannot tell whether the routine ran before or after the window was chosen; a snapshot taken inside the call can. Because the handler is now passed inline, the chained add calls and install are split into two statements.

The switching test then builds its camera by hand instead of through camera_on_player. It places the body at 400, 300 with state 0x9000 and sets one player alive. It writes kAfterSetup into a RoutineCell and passes the cell's address. It checks that kCamAfterSetup holds kAfterSetup and that the routine ran exactly once, with the camera as its first argument. It also checks that, at that moment, the mode was Cam_FollowOne_addr and x was 240.

The rest of the test keeps its meaning, with the counts moved by one for the call made at creation. After the switch to two players the routine has run twice, and the second call gets the camera. After the switch back it has run three times. The window edges of 150 and 170 for two players and 96 for one, the target pointing back at player 1, and the g_CamModeSwitched marker stay as they were. The comment above the test should say that the stage's routine arrives in a cell and runs last in set-up.